When the patcher looks at a target file again just before rebuilding it, it hashes the whole file with SHA-256 whenever the record carries strong checks. The verification has already hashed that same file moments earlier, so for large files this second pass costs about as much as the rebuild itself. The second look should compare only lengths and byte sums.

Today CheckTarget summarizes the old file with SummarizeOpenFile, passing record_.checks.has_value() as the strong flag. It does this both in the async beside-check (started when the file is large and rebuilds in place) and in the inline path that may keep the bytes in memory. StateOfTarget then requires a digest whenever the record has checks. A summary without one would match neither Old nor New, so I cannot simply stop hashing here. The verification step already compared the hashes, and this look comes moments later, so repeating SHA-256 buys little.

I will pass false to both SummarizeOpenFile calls and make StateOfTarget treat strong as requiring both record.checks and content.digest. The New branch then has to inline its comparison of length, sum and optional newHash rather than calling IsNewContent, which probably still demands a digest under checks; that needs a look. The header comment must describe this. Tests should pin that a record with checks and a digestless summary of matching length and sum classifies as Old or New. They should also pin that a mismatched sum is Different, and that summaries with digests still compare hashes.